A page whose single element carries thousands of attributes makes HTML import slow. The parser's work on one element grows with the square of its attribute count. Import should stay fast, and the user should be told when attributes are left out.

RunParser already records the warning count and the number of tags the input filter drops in the document. Each element's attributes are kept in a list that the parser walks on every addition and on every duplicate repair, so that cost climbs fast. The input filter now reads start tags, XML declarations and document types the way the parser does, and it leaves out everything from the 1,001st attribute on, counting as it goes. Bounding the count at the filter keeps the parser out of the quadratic case altogether, which is better than cleaning the tree up after parsing. Here I only have to pass the filter's count on. I read DroppedAttributes into document->droppedAttributes next to droppedTags.

When the count is above zero, I log a note through NotesLogMessage that gives the count and HTMLInputFilter::kMaxAttributes. Both are uint32_t, so I need cinttypes for PRIu32. The tests should feed in thousands of attributes in every syntax that reaches the parser: unquoted, quoted with markup, bare names, no blanks between them, and stray quotes or equals signs. They should check that no element holds more than the bound, that the text after the tag survives, and that the tree stays consistent.